Every command of the frame now has a real handler. The machinery for greying out commands that are not built yet and reporting them when run no longer serves any purpose, but it still sits in the response table, the frame and the tests. It should go, so the table only describes real handlers.

Right now a ResponseTable::Entry carries an unbuilt flag. ResponseTableOf::Unbuilt makes entries whose run lambda calls ReportUnbuiltCommand, and RunEnabler forces ce.Enable(false) for any command entry marked unbuilt. Reporting goes through a global UnbuiltCommandReporter, and without one it prints each id once to stderr. The frame's InstallCommandSeamLog installs a reporter that prints once per id to stderr and to DebugLog. Once no table uses Unbuilt anymore, all of this is dead weight. Keeping the flag "just in case" would leave a silent override in RunEnabler that can grey items behind their enabler's back, so I'd rather remove the concept entirely than leave it unused.

So I drop the field, the factory overloads, the reporter API, the forced disable, InstallCommandSeamLog and the comment about seams on the ON macros. Every aggregate initializer of Entry has to lose its trailing false. Whoever calls InstallCommandSeamLog probably needs a look too. In the tests, the table comparison no longer tags any row "(seam)", and the seam cases built from e.unbuilt go away. The NoCommandOfTheFrameIsLeftUnbuilt test and the tests/support/unbuilt.h helper are removed. What should stay pinned is that the actual table matches the expected names and that each item's enabled state follows only its enabler and handler.